Usage lines in q7ctl help print every optional option in its own brackets, even when two options cannot be given together. A user reading the usage can't tell they are alternatives. Options that exclude each other should appear as one bracketed choice, e.g. [--guest-pin PIN | --guest-open].

Today usageLine walks ownOptions(command, false) and pushes each option as its own word. A required option appears bare, and any other option is wrapped as "[" + optionUsage(o) + "]". Nothing looks at CLI11's exclusion sets, so mutually exclusive options read as independent. The new serve command probably has such a pair, and its usage should show them as a choice. I'll track the previous option. When the current one is not required and lists the previous one in get_excludes(), I insert " | " plus its usage just before the closing bracket of the last word instead of starting a new word. get_excludes holds non-const pointers, hence the const_cast for the lookup.

This only groups options that are adjacent in declaration order, and it checks only against the previous option. Because last advances each time, a chain of three mutually exclusive options joins into one group. If the previous option is required, its word has no closing bracket, so inserting before the last character would land in the wrong place. I should check that case or leave it alone. A test should pin down the grouped form for an exclusive pair and unchanged output for unrelated options.